Opening a bitmap file whose headers declare huge dimensions should not try to allocate unbounded pixel memory. Such a file should fail the way the system does when memory runs out, with EOSError error 8. Callers holding a generic graphic also need a way to tell whether it is a bitmap.

The bitmap class exposes RowSizeFor, which computes (width * bitsPerPixel + 31) / 32 * 4 in int. Nothing bounds the total pixel memory a header can ask for, and a large width times depth could also overflow that int arithmetic. The new reader parses widths and heights into int64_t in BmpInfo. It uses CheckBmpInfo's TooLarge verdict before allocating, so it needs a shared limit to check against. I will put a static FitsInMemory(width, height, bitsPerPixel) taking 64-bit sizes on TBitmap, next to RowSizeFor, with a 1 GiB MaxPixelBytes cap. That way the reader and any other allocation path use one rule. Rows must also stay indexable by int, because ScanLine and RowSize use int.

I also need to add a virtual AsBitmap on the graphic base returning this for TBitmap. Other graphic kinds will probably return null. The tests should pin down four things: the exact boundary at 1 GiB, one byte more than that, a row width that would overflow int, and that ReadBmp raises EOSError for an oversized header without allocating.